Sorting the images of an icon misplaces the PNG-compressed ones, such as the 256-pixel images. Their bit count and size are read from bytes that hold PNG data, not a bitmap header. They should sort as 32-bit images at their real size, beside matching bitmap images.

SortImages groups images by a tuple of biBitCount, biWidth and biHeight taken from each image's TBitmapInfoHeader. For a PNG image, that header's space holds the first bytes of the PNG stream, so the tuple is meaningless and such images land in an arbitrary group. This matters more now that pasted or imported pictures with transparency can become 32-bit or 256-pixel images that are probably stored as PNG. Decoding the whole PNG just to sort would be wasteful. The stream's own header already carries the size. So for IsPng images I turn the header back into its TBitmapInfoHeader::Size bytes with ToBytes and ask PngHeaderSize from the picture_file header for the dimensions.

I report such an image as 32 bits, since it decodes to that. I double the height to follow the bitmap convention, where biHeight counts the mask as well, so a PNG groups with a bitmap image of the same format. If the size cannot be read, I fall back to 32, -1, -1 so the sort still works. A test should sort a directory that mixes a 256-pixel PNG with bitmap images and check where the PNG ends up. It should also check that an unreadable PNG header does not break sorting.